The sign-in's OAuth POSTs to the device-code and token endpoints carry the device code and the tokens in their bodies. Today it is not pinned down what happens when one of them is answered with a 307 or 308 redirect to another host. Such a redirect should end the sign-in at that step. Nothing should be re-sent to the named host, no refresh token should be stored, and the lock should be released.

A 307 or 308 tells a client to repeat the same method with the same body. If the HTTP layer follows it, the device code or the tokens go to whatever host the Location names. The sign-in must treat that reply as the step's answer, and so as a failure of that step. It should not be followed. Whether the client used for these POSTs follows redirects still needs a look. If it does, I turn redirect following off for these calls. I do not add a host check, because not following at all is simpler and covers every target.

The test belongs with the other Login tests. For each endpoint I reset the recording app and reinstall the fake Microsoft routes. Then I script a redirect to a catcher path on a different test host: 307 for the device-code POST, 308 for the token POST. The test should pin down several outcomes. Sign-in fails, and the last trace step starts with "ms_device_code:" or "ms_token:" respectively. The catcher receives no request. No MsRefresh token is stored, and the lock slot is empty.